When a certificate is saved while connected to the maker's server, "Process of saving completed" is shown before the server has answered. Each file is also pushed one at a time through a blocking call. The save should be reported complete only after the server's last answer.

Today the test fixture provides `SendToServer`, which appends the server name and file name to `sent` and returns 1 at once. This matches the synchronous hook, where `upload` sends the summary, the table and each photo under 900 K one by one, then `SalvataggioProva` posts the final notice right away. The hook is becoming a single `upload` call. It receives the server name, the summary, the table, one photo path per list row, and a `done` callback that the owner runs after the server answers. The fixture has to follow that signature.

In the fixture, I keep `sent` recording the summary and table names so the existing expectations on those two files still read the same. I store the photo paths in a new `photosSent` and hold `done` in `uploadDone` without calling it. That lets the test show that "Process of saving completed" is absent until it runs `uploadDone`, and that the notice's detail is "Have a nice day :)" afterwards. The test should also pin one entry per row. An empty string should stand for an empty row or a name that leaves the folder, such as "../outside.jpg". A missing file like "gone.jpg" should still be handed on by path.